The tests steer the page-memory fake by setting refusal knobs and fake RAM sizes on the global control, then each undoes them by hand afterwards. Some tests reset only some fields, and some reset none in teardown. A knob a test forgets to reset can leak into later tests and make them pass or fail by order. Every test should leave the fake in its default state, while the allocation counts carry on.

Right now the CacheLoader fixture's teardown resets only `refuseScratch`. Single tests reset whatever they happened to set. ASectionRunReadsBackAcrossWindows resets `refusePagesAbove`. AWindowRefusedMidRunEndsTheRunBeforeIt resets `refusePagesAbove` and `refuseViews`. The size-run tests in the other file repeat SIZE_MAX, UINT64_MAX and 1<<40 literals inline. Any field a test sets but doesn't put back, such as `refusePages`, `refuseSectionsAbove` or the physical RAM values, stays set into the next test. The literals also copy the struct's defaults and can drift from them.

I'll add one helper next to `g_pageMemory` that builds a fresh `PageMemoryControl` and copies each refusal field and the two physical fields from it. Taking the values from a fresh control keeps the defaults in one place. I copy field by field rather than assigning the whole struct, because the fields are atomics and the counters such as `viewBytes` and `pageAllocations` must keep running. Some tests compare those counters against earlier readings. The helper goes into CacheLoader's TearDown, into a new TearDown for CacheSizeRun, and in place of the inline resets. The inline calls stay right after the steered call, so the refusals end before the EXPECTs. A test could check that after the helper runs, every steered field matches a fresh control and `pageAllocations` is unchanged.